The evaluation driver tests leave several things unchecked. They do not cover right-associative power chains, factorial and its binding against powers, a factorial followed directly by a number, parenthesised factorials, negative exponents, or 0^0 giving "undefined". Fraction mode has no answer-level checks at all. The road test also requires the engine's stored postfix text to match for every road, but that text is not stable once arithmetic runs back through the driver. The tests should check the answers each road gives, and should compare stored postfix only where it stays meaningful, which is the polynomial road.

Right now RoadsAndTheirPostfix runs eval with the case's flags and then asserts that bn.getPostfix() equals the expected postfix, whatever the road. It builds the reference answer from the table's postfix, but picks the road from the engine's stored postfix: its last character decides whether to use polyn_eval_postfix, and the fraction and numerical branches use EvalFractionPostfixExprNoOutput or EvalPostfixExprNoOutput. Symbolic term arithmetic (subtraction, multiplication of terms) is probably now set up to call back into the driver. When it does, the stored postfix gets overwritten and is only scratch text by the time eval returns, so asserting on it for numerical or fraction roads tests something that is no longer a contract.

I mean to take the road choice from the table's postfix instead of from bn. The road choice and the reference answer then rest on the case's postfix, and the main assertion stays that the driver's answer equals the road's own evaluator run on that postfix. I keep the postfix-text assertion only for the polynomial road, where the condition is flags & 2 and the postfix not ending in ','. I use a separate reference BigNumber so that the reference evaluation does not share state with bn. I could drop the postfix check entirely, but then the polynomial translation would go unguarded. That is the one road whose postfix still matters.

Coverage is missing in two places. In NumericalAndSymbolicAnswers I add 2^3^2 as 512 to pin right associativity, and 3!^2 as 36 so factorial binds tighter than the power. 5!3 as 60 covers a factorial followed by a number, and (2+3)! as 120 covers a factorial after parentheses. 2^(-1) as 0.5 and 0^0 as "undefined" cover the exponent edge cases. A new FractionAnswers test runs with flag 1 and checks reduced results: 1|3+1|6 gives 1|2, decimals convert so 0.5*0.25 gives 1|8, a leading unary minus works in -1|2+1, and 2*(1|3) gives 2|3.